Two problems with the linear interpolator. First, fit accepts infinite x values. The spacing next to them is infinite, so the slopes come out 0 or NaN and the results are meaningless. add_point accepts ±infinity the same way. Both should refuse with a clear error, just as NaN knots are refused today.

Second, a query that lands exactly on a knot should return that knot's y bit for bit, whatever call form is used. Today a sorted batch reaches an interior knot from the left segment. That differs in the last bits from a single eval, and it gives NaN when the left neighbour's y is infinite or NaN.

Today the linear core finds segments three ways: index arithmetic on uniform knots, a forward sweep for sorted batches, and binary search otherwise. The header comment admits they disagree at interior knots. The sweep reaches a knot from segment k-1 and computes (x_k - x_{k-1}) * slope_{k-1} + y_{k-1}, while eval lands on segment k and gets 0 * slope_k + y_k. The existing StrategyIsChosenPerBatch test pins that disagreement in place: a one-element batch at 1.0 must equal the left-segment value, while the eval and the two-element batch give 0.7.

That is tolerable only until the left y is not finite. With y = {inf, 2, 3, 4}, slope_0 is -inf, and the left-segment formula gives -inf + inf = NaN at x = 1, where the right answer is plainly 2. A NaN y on the left has the same effect. So the sweep's convention is wrong, not merely imprecise.

I want every path to pick the same segment for the same query, namely the one to the knot's right. I don't want to patch the sweep alone. The header is to route lookups through a shared lookup.hpp, and the cubic spline tests are to expect interior knots to come from segment k on the sweep as well. Shared lookup code keeps the cores consistent, and it lets one test statement hold for every call form. The linear core's header comment has to say this: same segment, same bits, and a knot returns its y exactly.

The new test replaces the strategy test. It runs four cases: uniform, uneven, an infinite y on the left, and a NaN y on the left. For every knot after the first, it checks eval, a one-element sorted batch (the sweep), and a two-element batch with a query below the range, which is unsorted and so goes to uniform index arithmetic or the search. It also checks a 5000-long constant batch, which probably exercises the multi-cursor sweep, and a 5000-long batch spoiled by -1e300 in its last slot so it falls back to searching. The loop includes the last knot, so the last knot must also give exactly its own y on every path. I still need to check how the shared lookup treats a query equal to x_{n-1}, whether it holds the end value or takes the last segment at its full width. The inv_spacing check for two knots stays at the end.

Infinite x is the other half. With x = {0, inf}, the slope is 1/inf = 0 everywhere, which is the "slope 0 everywhere" failure. Fit must refuse with "x values must be finite". The order of checks matters, and the tests pin it. The length mismatch comes first, so {inf} against {} still reports "(1 vs 0)". NaN comes before infinity, so {inf, NaN} reports the NaN message. The finite check comes before the sort and the distinctness test, so {inf, inf} reports "must be finite", not a duplicate, and {-inf, 1, 0}, which is unsorted, does too. add_point needs the matching check: "x_new must be finite" for both +inf and -inf, placed after the NaN check, and leaving the fit untouched so a later add_point still works.

The new test needs <limits> for infinity. The cubic spline core gets the same finite-x refusal in the same order relative to NaN and its own minimum-count check. Its tests also change to expect that a sweep at an interior knot returns y_k, which confirms the shared lookup behaviour the linear tests rely on.